Startup in AppState::create and the options window's OK path each push the same process-wide values: user agent, proxy, site logins, global speed limit, server dates, browser configuration and interface language. The two lists can drift apart. Both paths should apply one shared set, kept in one place.

Today AppState::create applies the process-wide settings inline. It calls set_user_agent, apply_proxy_config and set_credentials, stores the global speed limit and use_server_date, then sets keep_partial_until_saved, calls build_config_json and sets the Persian UI flag. The options code already has apply_process_settings doing the same steps, but it lives in app/options, and app/core should not reach up into it. I will move that function into its own app/core header and source. Then create calls it, and the options header re-exports it by including the new header. The options source also drops its direct net, engine, server and platform includes and calls set_run_at_login instead of platform::set_autostart. That wrapper probably lives in app/core's desktop header; I need to check it.

keep_partial_until_saved stays in create, because it depends on state_path and not on settings. It is now set after build_config_json rather than before. The options header comment should also state the wider include rule. A test should check that startup and accepting the options produce the same process-wide values for the same settings, including the Persian language flag.